Right now LumivexService_createLivenessEstimator always fails. It reports library error 0x6b1e0c57, which says the operation is not available in this build, even though the estimators in this build include liveness. Callers should get a working tracked-face liveness estimator object, which takes no configuration, so they can run liveness checks through the service's C API like they do with the other estimators.

LumivexService::createLivenessEstimator currently goes through the notAvailable helper. That helper wraps a throw of NYX_ERROR with code 0x6b1e0c57 inside serviceCall under kCreateLivenessEstimator, so the C entry point always returns null and sets the exception. The header comment in another file describes this "not available in this build" behaviour. I plan to make the operation build a real LivenessEstimator by including its header and returning a new instance from the serviceCall lambda. It needs no ini file or config, so the lambda captures nothing. Since this looks like notAvailable's only remaining user, I'll remove the helper and the comment paragraph about it, and check whether any other operation still uses it before dropping it.

In the capi test, the old expectation of code 0x6b1e0c57 and the 0x44112df0 wrap-code text has to go. The new test should check four things. One call gives a non-null object and leaves no exception. A second call gives a different object, so there is no shared singleton. Both objects are released through apiObject_destructor. A null out_exception still makes the call return null, which follows from the early return in serviceCall.